When the cue sits below the desktop icons and a desktop host draws it as the background, the host shows the cue's plain colour at full strength and ignores the cue's opacity. The user's own wallpaper should show through the cue at the chosen opacity, as it does when our own windows draw it.

Today DesktopCueOverlay::relayout calls DesktopBackground::show with only the fill. For a colour fill the host gets a small flat picture of that colour, so a cue at 0.4 opacity replaces the wallpaper outright. The test pins this: it expects the host's "color" setting to read "#336699". To honour opacity, the host needs one picture the size of the screen: the user's own background with the fill laid over it. The user's values are the current settings, with our ledger entries swapped back to the user's wherever ours still stand. The overlay has to pass the opacity and the first frame's size. At full opacity, or when there is no valid size, the old path should stay as it is.

The picture is named after a hash of its contents. A host that already shows an earlier picture then sees a new name and takes the new one. The store keeps only one background picture at a time, so I am pulling the write-and-prune part out of colorPicture into a shared helper. The test should check three things: the host gets a "picture" setting, the path lies under paths.store(), and the image's size matches the screen. No bands are drawn over the icons.